When `prnset check` writes SARIF, each finding's artifact location carries the file path exactly as given. That can be a Windows path with backslashes, blanks, Chinese file names, or characters such as `#` and `?`. Code-scanning services expect URIs there, so they misplace or reject these results. Each file should be named by a proper URI, and a relative path should stay relative to the folder of the run.

Today `SarifLog` puts `result.first`, the path string, straight into `artifactLocation.uri`. Nothing converts it. A blank, a backslash, a drive letter, non-ASCII bytes or a `#` or `?` therefore ends up in a field that SARIF defines as a URI. The driver's `informationUri` is a relative docs path, which is probably no valid absolute URI either, so I will drop it. The SARIF and JSON branches of `CheckCommand` pass `shown`. I will give them `parsed.shownFiles[f]` instead, and still need to check how `shown` differs. I want one `FileUri` function, declared in the header so the test can call it. It turns backslashes into `/` and keeps letters, digits, `-._~` and `/` as they are. Every other byte is percent-encoded, UTF-8 as raw bytes, so that `%` itself becomes `%25`.

A drive path gets `file:///` and keeps its colon, and a path starting with `/` gets `file://`. A relative path stays a relative reference, with `uriBaseId` set to `SRCROOT`. The `-` for standard input should come through unchanged. The tests cover exactly these cases, including the `#%?` ones. They also check that the SARIF result for the no-break-space file names its path through the same function.